The default no-op overrides in the Responder base class silence unused-parameter warnings with "(void)param;" statements. This adds noise, and it stretches handleKeyCommand across several lines. The defaults should read as compact one-liners, with no change to behavior.

In Responder, insertText takes a text parameter it ignores, and handleKeyCommand takes a command it ignores before returning false. Each one names its parameter and then casts it to void so the compiler does not warn about an unused parameter. For handleKeyCommand this means a four-line body for what is really a constant. The more idiomatic C++ way is to leave the parameter unnamed and keep the name in a comment. That still documents the intent in the declaration, it avoids the warning, and it lets both defaults fit on one line like deleteBackward and insertNewline. I could use [[maybe_unused]], but that is noisier in a header.

Nothing changes at runtime. insertText still does nothing, and handleKeyCommand still returns false, so the window keeps offering the key up the chain. Subclasses that override these name their own parameters, so they are unaffected. The existing tests covering default responder behavior should still pass, and no new test is needed beyond a warning-clean build.